Importing a large capture is slow because every telemetry frame and every whole-orbit-data sample goes into the archive store as its own call. Each store backend should accept a whole batch of frames, each with its source, and a whole batch of WOD samples inside one transaction. A batch must leave the archive exactly as adding the items one by one would: the same stored rows, the same reception and WOD point totals, and the same new, duplicate and same-reception counts. This must hold even when a batch repeats a frame or repeats frames that earlier transactions already stored.

Today the stores built on ArchiveStore take one frame at a time through AddFrame, which reports an AddResult of kNew, kDuplicate or a same-reception outcome. WOD samples go one at a time through AddWodPoint, which sets an is_new flag. Importers probably loop over these and tally the results themselves. With many frames, the per-call overhead in each backend dominates, so I want batch entry points: AddFrames, taking frames that each carry a source id and filling an AddCounts, and AddWodPoints, taking WodSample values and returning how many points were new.

The hard part is meaning, not speed. A batch is processed as a unit, so a backend may be tempted to deduplicate the batch up front or look up existing rows only once. That is where the one-by-one rules can drift. The same frame can appear twice in one batch with an identical reception. It can appear with an earlier received time than a copy seen just before it, or with the same time from a different station. The first copy may be undated and a later one dated. Whatever one-by-one AddFrame decides for each of these, the batch must decide identically. Each item must see the effect of the items before it in the batch, not just the state before the batch began.

I don't want to hard-code expected counts into the test, because those encode reception rules that belong to the single-frame path, and they could change. Instead I'll compare against a reference. The file-backed Archive, opened writable in its own sqlite file, takes every item alone, and the parameterized store under test takes the same items as batches. Both get the same three sources. One has no station, which exercises the empty-callsign case. Both run the same two transactions, and I record counts per transaction. Then I compare the new_frames, duplicates and same_receptions tallies, the rows from a Query on slot 3, and the receptions and wod_points in Stats. That ties the batch path to whatever the single-frame path does, for every backend the fixture is instantiated with.

The transactions need to be chosen deliberately. The first mixes the repeats above for frames a and b, which share a payload but have different sequence bytes. The second adds a new frame c twice and then replays a and b with receptions both older and matching what the first transaction stored. That checks that a batch sees rows committed earlier and not just its own.

For WOD, the three samples include two with the same slot and OBC time but different value and source, plus one at a later time. I'll assert exactly two new points on both sides. That pins down that a repeated slot and time inside one batch counts once, as it does one by one. Source indices in the sample list get mapped to the real ids before the call.

Beyond the backends, anything that currently loops over AddFrame during import should move to the batch call, but that needs its own look. The test ends with CheckIntegrity on the batched store, so the faster path must also leave no orphaned or inconsistent rows behind.